The simulation and AI code uses an odd "least" naming scheme: headers named sim_state_least and ai_sim_least, a reset function called resetSimStateLeast, and a call-observer named after "least calls". The names tell readers nothing. These modules should get plain, descriptive names, and every test should keep building and passing against them.

The AI world test fixture includes the AI and sim-state headers under their "least" names. It calls resetSimStateLeast in SetUp and again in TearDown, so each test starts from cleared player, observer and weather globals and leaves them cleared. The sim-state source is being renamed to sim_state, and its reset becomes resetSimState. The AI header is being renamed to ai_rules, which describes what it holds better than the unclear suffix did. Once the old headers are gone, this file will not compile until its includes and both reset calls point at the new names.

I'm keeping this a pure rename with no behaviour change. The reset function still clears the same state, and the fixture still calls it at the same two points. Other tests need the same edit: the pod, motion, drive, results and world tests. So does the call-observer hook, which moves to util/call_probe, with setObjectCallProbe replacing setLeastCallObserver. This fixture doesn't use the probe. The existing tests should pass unchanged, which shows nothing has shifted. I still need to grep the whole project for any leftover "least" references.